Numeric loops in the executor are slower than they need to be. Each single numeric assignment or expression already runs as a compact flat program. A while, do or for loop, however, is still walked node by node every pass: the condition, each statement of the body, and the for's step. Tight arithmetic loops therefore pay tree-walk dispatch on every iteration. The goal is to run a whole outermost loop as one flat program. Results, break and continue, the step limit and error behaviour must stay exactly as they are today, including when values turn out not to be numeric partway through a loop.

Today `RunNum` runs one numeric program on a small double stack with threaded dispatch. It returns a bool: true with the value in `out`, or, for an assignment, the result of the final store. Any failing step (a read that is not a number, a binary operator that refuses, an index or store that fails) simply returns false. The caller in the assignment path then falls through to `ExecNode`, which is sound because nothing has been written yet. Loops never use this. `While`, `Do` and `For` call `OutOfSteps` each pass and send every statement back through the general dispatch, so the flat program covers only single statements.

I want the tree pass to lay out an outermost loop as one program: its condition, its body's assignments, the walked statements and the jumps between them, with inner loops inlined. That means the runner must carry on after a store instead of returning. It must also understand pass markers, plain and conditional jumps, conditions evaluated the general way, and whole statements handed to `ExecNode`. So I am turning `RunNum` into `RunSteps`, which returns an execution completion rather than a bool. A store now resets `sp` to the stack base and moves to the next step. A pass step keeps the per-pass `OutOfSteps` check, so the step limit still trips at the same points. A walked-statement step maps EXEC_BREAK and EXEC_CONTINUE to its `jump` and `a` targets when they exist, and otherwise returns the completion upward.

Giving up is the hard part. Inside a loop I cannot fall back to running the whole loop from the start, because earlier statements already had their effects. The simplest alternative, failing the whole loop back to the walk, would repeat work that has already been done. So a failing step instead hands over only the statement or condition it belongs to. A cold, out-of-line `TakeOver` scans forward to that statement's final step. That is a store, or a conditional jump for a condition, or the end for a bare numeric subtree, which yields `kGaveUp` so `EvalNum` sees failure as before. It then runs that node through `ExecNode` or `ConditionGeneral` and resumes at the right next step. Re-running from the start of the statement is fine because everything before a store or conditional jump only reads. The run restarts with an empty stack.

Each statement's value must land where the walk would put it. Values that are dropped go to a scratch value owned by `RunLoop`; the loop's result goes to `result`. Each step carries a flag for this. The steps now point at tree nodes, so a compiled unit must not move. Deleting `CCode`'s copy operations covers that. The assignment fast path now returns `RunSteps`' completion directly. I still need to check that assignment programs end in a step that returns without reading `sp[-1]`, because after a store the stack is empty. `ExecNode` routes NODE_WHILE, NODE_DO and NODE_FOR with an `xarg` of zero or more to `RunLoop`, and keeps the old walkers for the rest.

There are edge cases to hold to the walk's semantics. A do loop's `until` sends control back to the head while the condition is false. A for's initial and step statements break and continue the enclosing loop of the same program. Inner loops must not also get programs of their own. A loop condition that is not numeric goes through `ConditionGeneral`, with the same error texts from `kConditionErrors`.

Tests should pin down several cases. A numeric loop computes the same values and loop result as before. A variable that changes type mid-loop hands over cleanly with no double side effects. Break and continue work from walked statements, including in nested, inlined loops, and a for's own init and step are handled. The do-until direction is preserved. Step-limit failures still occur, and a bare numeric expression that gives up still takes the general path.